The unit simulator's per-unit description type is called UnitSpec. The name is misleading next to the rest of the code: it is the setup a simulated unit is built from, not a specification. Rename the type throughout the simulator, its fleet-file loader and the tests, with no change in behaviour.

The telnet session's handleLoginLine takes the unit's spec() as a const reference to UnitSpec. On a correct password it branches on UnitSpec::LoginVariant::Ubuntu to send the shell prompt. That code stays as it is; only the type name changes, so every use of it has to move together. Here that means the local reference and the nested LoginVariant enum. In the fleet loader it means Model::type, applySpecValue, unitFromJson, the QPair list and generate. The tests also build specs directly or call addUnit with the nested Type enum.

I am doing a straight rename rather than adding a compatibility alias for the old name. The type is internal to the simulator and its tests, and an alias would leave two names in use. The class definition and spec() accessor probably live in a header I still need to update. The accessor keeps its name. No new test is needed: the existing negotiation, login, discovery and fleet tests compile against the new name and should pass unchanged. That shows nothing but the name moved.